The CRC-32 benchmark reports only the overall kis::Crc32 throughput. On a CPU with carry-less multiply, that figure hides how fast the portable table path runs, which is the path machines without that instruction actually use. The portable path's cost should be measurable on its own, so a speedup or regression in either path shows up clearly.

Right now the benchmark file times BM_KisCrc32 over the shared Buffer() and, when TM_HAVE_ZLIB is set, a zlib comparison. With a carry-less-multiply folding path alongside the table path, the kis::Crc32 number probably reflects folding on capable hardware. The portable table code then goes unmeasured, even though it is the fallback for older CPUs. I want a separate benchmark that calls kis::Crc32Portable directly with a zero start value. I'll shape it like BM_KisCrc32: same buffer, DoNotOptimize on the result, bytes processed set so the output reads as throughput, and millisecond units. That way the rows compare side by side.

It needs no guard. The portable function should exist on every build, unlike the folding path, which one of the tests gates on Crc32FoldingAvailable. Correctness across the two paths belongs to the tests, which compare folding against portable across alignments, lengths and start values, and check chained updates. The benchmark only has to measure speed.